Saving settings rewrites every line of the INI text with CR LF, even when nothing in the file changed. Someone who keeps the file with LF endings, or with no newline at the end, sees the whole file rewritten and every line show up as changed in a diff. Text read and written back without edits should come back byte for byte, minus the leading byte-order marks. Lines the program adds should follow the file's own convention, and a brand-new file should still get CR LF as it does today.

Today the constructor splits the text at each LF, strips one trailing CR from each piece and keeps only the bare strings in mLines. Text() then appends "\r\n" after every line. Whatever ending a line had is lost at parse time. An LF file comes back as CR LF, and a last line with no end gains one. The header comment even says so: every line ends in CR LF. The round-trip promise only holds for the lines themselves, not for the bytes.

So each line has to remember its own end. I'll turn mLines into a vector of a small Line struct: the text without its end, plus a string_view for the end. The end is one of four values: CR LF, LF, a lone CR, or nothing. A lone CR or nothing can only happen on the last line, when no LF follows. I could store one document-wide ending instead, but a mixed file would not round-trip. Leaving the end glued onto the text would break SectionName, KeyAndValue and Trim, which all look at the bare line. The end views point at static constants, not into the input, so copying the document stays fine. The parsing keeps its shape: find the LF, strip at most one CR before it, then record the end. With "[a]\r\r\n", one CR stays in the text, and the line still gets CR LF as its end.

Added lines need an ending too. I'll keep mNewLineEnd: the end of the first line whose end contains an LF, defaulting to CR LF. A fresh document, an empty text or one with no LF at all therefore ends its added lines in CR LF, as it does today. That matters because the first start of the program writes the defaults through this path. A replaced key keeps its line's old end; only its text changes.

Appending after a line that has no LF is the awkward case. That happens when the document's last line is unterminated, or ends in a lone CR, and Set adds a section at the end or inserts right after it. Without a fix the new line would run onto the old one. So a helper, EndLine, gives that line mNewLineEnd first. Set calls it on the final line before adding a new section, and on `last` before inserting into an existing section. Only the document's last line can lack an LF, so for any other line it does nothing.

Text() then just joins each line's text with its end. The header comments need rewriting. The constructor comment should say the last line may end in neither LF nor CR LF. Text() should say lines keep their ends and how added lines end. The existing test SetKeepsEveryOtherLine feeds LF input and expects CR LF output. That no longer holds, so its input becomes CR LF.

A new table test should check several things for a set of inputs. Text() must give the input back, and reparsing Text() must give it back again. After Set("a", "k", "v") the result must match an expected string. The inputs cover a pure LF file, a mix where the first line decides, an unterminated last line, a trailing lone CR, and a new section taking LF from a first line "; top\n". They also cover a replaced key keeping its end, the doubled CR before CR LF, a text with no end at all, and the empty text. The settings store's own tests, for files it now decodes, probably need a look too, since their bytes now come back as read.